The comments on the lead-byte helpers leave edge cases open. Callers cannot tell what happens with a malformed UTF-8 sequence, a CP932 lead byte at the very end of the text, or Encoding::Auto. The documentation should state this behaviour so callers stop guessing or re-checking.

Today the comment on IsLeadByteAt says only that, for UTF-8, it means a lead byte of a 2- to 4-byte sequence. It says nothing about whether the following bytes must form a valid sequence. It does not cover a CP932 lead byte in the last position, which has no trail byte. It does not say what Auto does. IsLeadByte lists the CP932 ranges 0x81..0x9F and 0xE0..0xFC and the UTF-8 range 0xC2..0xF4, but not Auto. I want the comments to state the contract. For IsLeadByteAt: the UTF-8 sequence must be well-formed; a trailing CP932 lead byte starts no character and gives false; Auto is resolved from the text, probably through ResolveEncoding. For IsLeadByte: Auto counts as CP932, since it has no text to resolve from. The implementation still needs a look to confirm it really does each of these.

Tests should pin each documented case:
- IsLeadByteAt returns false for a lone CP932 lead byte at the end of the text.
- IsLeadByteAt returns false for a UTF-8 lead byte followed by a byte that is not a continuation byte, or cut short by the end of the text.
- IsLeadByteAt with Auto on UTF-8 text agrees with an explicit UTF-8 call.
- IsLeadByte with Auto matches the CP932 ranges, for example true for 0x81 and false for 0xC2.

The file-helper header is getting the same kind of clarification, so this fits the wider pass on documentation.